Two time-bound checks in this test file measure wall-clock time. One covers attaching an invalid PDF. The other runs PDFValido over every file in a corpus. On a heavily loaded machine, waiting for the CPU inflates the measured time, so the tests can fail even when the code is not slow. The bounds should measure the work actually done, by the program and by any checker it launches. Scheduling delays should not count. When the corpus check fails, its message should also report how many milliseconds the file took.

Both checks start a QElapsedTimer, do the work, and assert that elapsed() is under 60000. The comments admit the limit is generous for a loaded machine, which is the real problem. Wall time counts every moment the process waits to be scheduled, so a busy build host can break the bound with no regression at all. Raising the number, as the other test files do for their QTRY timeouts, only moves the threshold. What these assertions mean to guard is "this does not loop forever", and CPU consumption is the faithful measure of that.

I'll use a processor-time clock, TRelojProcesador, from a new RelojProcesador header, with the same start/elapsed shape so the assertions keep their form and the 60000 bound. Adjuntar probably validates through a separate checker process, so that test constructs the clock with true, which I intend to mean "include child processes". Otherwise the work would go unmeasured. The corpus loop calls PDFValido directly, and I assume it runs in-process, so it uses the plain clock. That assumption still needs a look. The corpus failure message now gives the file name and the milliseconds, and the Adjuntar message already prints the value. The QElapsedTimer include goes away if nothing else in the file uses it. The clock needs its own check that child time is actually collected, probably after the child is waited on.